The save dialog's name field needs to behave as players expect. The first key typed should already show in the field and become the selection. Clicking the previous or next arrow should leave the typed name for a listed save. Typing after that should start a fresh name rather than extend the old one. The confirmation after saving should appear in the message log as a system event, not as a line said by the local player. Right now these rules are not pinned down, and a regression would send saves under wrong names or muddle the chat log.

The existing save tests open the dialog over the demo scenario, type a name and save. They check that the dialog closes and that the end-of-save message is posted. They do not check what the field holds from one keystroke to the next. With saves "Alpha" and "Bravo", opening selects "Alpha". After typing "Drill", `m_nSaveSelected` should sit on `HUD::kTypingSlot` and the selected text should read "Drill". I also want a back-buffer image of that state saved through `fixtures::SaveSurfaceBmp`, so the field can be looked at and not only asserted. That needs the display header and the display fixtures in this test file.

The arrows are the tricky part. Clicking previous from the typed slot should land on "Bravo". Typing "x" right after must give "x", not "Drillx". The typed buffer has to be dropped once a listed entry is chosen, and not left around to append to. Next should then wrap to "Alpha". Typing "Drill1" and pressing Enter (char 13) should write `SaveData.zrd` under a "Drill1" folder.

For the confirmation I cannot just read the last log line. The message is probably wrapped into several `CLogLine`s that share one `nMessage`. So I take the last line's number, join every line with that number using spaces, and look for `The game was saved as "Drill1".` in the joined text. The same joined text must not contain `GetLocalPlayerName()`, and the last line's `nKind` must be `kMsgEvent`. Together these pin the message down as a system event rather than player chat, without depending on how the text happens to wrap.